The capture display sizes itself from the raw device dimensions, so it gets the picture wrong after half-size deinterlacing. It also does not react when rotation or deinterlacing change. Hosts have no way to learn the size of the frames that overlays, snapshots and recordings actually receive. An auto-sizing display also keeps forcing its size back over a window the user has resized. Changing the audio format or audio rendering while a device with sound is bound has no effect until something else rebuilds the preview. The display and its host should always track the real frame size, and audio setting changes should take effect at once.

Today `VideoSizeChanged` returns at once unless `Display_AutoSize` is set. It builds a size from `VideoWidth()`/`VideoHeight()`, the device's dimensions, and transposes it when `VideoProcessing_Rotation % 2 == 1`. It then resizes whenever that size is valid and differs from the widget's current size. That has three faults. Half-size deinterlacing is ignored entirely. Nothing is emitted when auto-sizing is off, so a host cannot learn the frame size. And comparing against `this->size()` means every call snaps a user-resized host window back. The rotation and deinterlacing setters only call `AutoRefresh`, so the size logic never runs for them at all.

I want a single source of truth for the output frame size. The worker is getting `FrameSize(width, height)`, which feeds the rotation and the half-size flag through `vdv_filters::OutputSize`. It reads the settings the running graph took (`Settings`) when the graph is active, and the pending `P` values otherwise. That is better than repeating the parity check here: the filter code owns the geometry, so the mirrored rotations and half-size can't drift apart from what the pipeline really produces. I wrap it in a `FrameSize()` returning a `QSize`. The header's `FrameWidth()`/`FrameHeight()` use it, so the preview form can size snapshots from the real frames rather than the device size.

`VideoSizeChanged` then does two separate things. It keeps the last frame size in `frameSize_` and emits a new `FrameSizeChanged` whenever the size differs, whether or not auto-sizing is on. Resizing stays tied to `Display_AutoSize`. But I compare against the size last asked for, in a new `wantedSize_`, instead of the widget's size, so each new size is requested once and a host that laid the window out itself is left alone. I initialise `frameSize_` in the constructor after the worker is set up, so the first real call doesn't emit a spurious change. I return early while `worker_->Destroying`, since late calls during teardown shouldn't emit into a half-dead host. The deinterlacing setter calls `VideoSizeChanged` only on the switch into or out of `di_HalfSize`, the only case that alters dimensions. The rotation setter returns early when nothing changed and otherwise refreshes and re-evaluates.

For audio, `setAudioFormat` and `setAudioDeviceRendering` store the value but nothing rebuilds the graph. I compare against the stored value and call `AutoRefresh` only when it changed and `AudioDeviceBound()` reports a device with sound bound. That way a preview without audio isn't torn down for nothing. The format range check stays as it is.

Two smaller things ride along. `ModalDialogOpen()` asks `QApplication::activeModalWidget()`, which is why `QApplication` is now included. It is probably wanted so the engine can avoid acting while a dialog is up; its callers still need a look. The includes are also reordered, with the GStreamer header first and `VideoRenderer.h` grouped with the other engine headers.

Elsewhere, the preview form becomes sizeable and connects `DisplaySizeChanged` to its own fitting logic instead of blindly setting the client size. Other users of `VideoWidth()` that really mean the frame size should probably move over too. Tests should pin down several cases. A quarter turn emits `FrameSizeChanged` once with swapped dimensions, and a repeated identical rotation emits nothing. Switching half-size on and off halves and restores the size, while switching between two non-half modes doesn't touch it. A user-resized display is not resized again while the frame size stays put. With auto-sizing off the signal still fires but no resize happens. An audio format or rendering change refreshes only when an audio device is bound and the value actually changed.